The spawner source, along with other sources and tests, has drifted from the project's formatting conventions. Include order, namespace-closing comment spacing and short-function layout don't match what the formatter produces. We want the code brought back into line so formatting checks pass and future diffs stay free of whitespace noise.

The behavior spawner file has three small departures from the formatter's output. "scene/Entity.h" sits before "scene/Archetypes.h", so the includes aren't alphabetical. The anonymous namespace closes with a single space before its comment instead of the three spaces the style uses. The no-argument FindLevelSpawner, which just forwards to FindLevelSpawner(CurrentScene()), is spread over four lines although it fits on one. None of this changes behavior. It only makes the file disagree with the formatter, and so it shows up as churn whenever someone formats it.

I'll fix this by running the formatter rather than hand-editing. That way the result matches the configured rules exactly, including the short-function and column-limit choices. The same pass touches other sources and tests: comment alignment, rewrapped long expressions and namespace comments. Those get reformatted together so the tree is consistent. No test is needed beyond the existing suite still building and passing, since the semantics don't change.